When a segment midpoint falls exactly on the top of the bottom zone, it should still carry side resistance and keep the stem's stiffness. Single-precision rounding can put that midpoint just below the top, so it is wrongly marked as having no side resistance. An example is a 14 ft shaft in 10 segments with a 3.5 ft zone. This changes load-settlement results for ordinary inputs.

In locateSegments, each segment's midpoint depth x is computed in float. Then noSide is set by the strict test x > L - zone, and the stiffness branch uses the same boundary, x <= L - zone. For L = 168 in, zone = 42 in and 10 segments, the third midpoint should be exactly 126 in, the top of the zone. In float it comes out at about 126.0000076. It therefore lands inside the zone, loses its side resistance and gets an interpolated stiffness instead of the stem's. Both the flag and the stiffness hinge on the same comparison, so both are wrong together.

I want a tolerance that scales with the shaft, not a fixed absolute epsilon or a switch to double through the whole routine. So I allow a relative slack of about 1e-6 of L, roughly ten times float rounding and far below any real distance. I compute the in-zone test once and use it for both noSide and the stiffness choice so they cannot disagree. The zone <= 0 guard stays. A test should build this 14 ft case. It should check that segments 1–2 have no side, that segments 3–4 keep side, that segment 3 has the stem's stiffness, and that segment 2 interpolates to 2.2e9.